Saving a chart as a picture is not safe when the disk fills up partway. If the write fails, the user should get the real reason, such as the system's "file too large" text. Any picture already saved under that name should stay exactly as it was, and no half-written or temporary file should be left in the folder. Saving to a symbolic link that points at a device such as /dev/null should still work, and the link should stay a link.

ChartPart::SavePicture returns an empty string when it succeeds and a message when it fails. The existing test only checks the failure for a folder that does not exist. I probably have to make the picture save write its bytes in full and check each step, so that a write cut short by the disk or the size limit returns the system error text. Today it likely writes straight over the target, so a partial write could destroy the old picture. The other output paths seem to be moving to writing beside the target and replacing it only when everything succeeded, and the chart picture should follow the same pattern. Then the old file survives a failure and the temporary file is cleaned up.

There is an edge case. If I replace the target by renaming a temporary file over it, a symbolic link to a device would be swapped for a regular file, and renaming onto /dev/null is wrong anyway. So when the name resolves to something that is not a regular file, I should write to it directly. The link itself must not be replaced.

The test uses TFileSizeLimit(1024) to simulate a full disk. It should check that the message equals strerror(EFBIG) and that the old bytes "old picture" remain. It should also check that the folder's entries, hidden ones included, are just chart.png. Finally it should save to a link to /dev/null, expect an empty result, and confirm the link is still a symbolic link.